When another program already holds a phonebook, opening it simply fails. A phonebook on a read-only disk or in a folder we cannot write does not open either. We want a way to wait for the holder, or to read the file as it was last saved. Read-only phonebooks should still open, and callers should be able to learn why one cannot be saved over itself. Command-line runs should also be able to mark their working copies as throwaway.

Today openDataBase opens the file O_RDWR and gives up with TL_ERR_FILE if that fails, and lockOrRefuse turns a held file into a refusal. A write-protected file, or one in a read-only folder, therefore cannot be opened at all. A file another program holds fails immediately. The caller cannot wait, and cannot settle for a reading copy. So this header needs two new entry points. TL_setOpenPolicy sets a wait time in milliseconds and two flags, TL_OPEN_READ_IF_HELD and TL_OPEN_SCRATCH_COPIES, and it applies to the opens that follow. TL_getReadOnlyReason reports an errno-style reason (EROFS, EACCES, EPERM or EBUSY), or 0 when the file can be saved over.

I'm making the policy process-wide rather than adding parameters to the open call. That keeps the existing open signature untouched, and a whole process, such as a command-line run, has one way of using phonebooks. A read-only store still takes changes in its working copy and can be saved under another name. Only a save over the file itself is refused, with -7. The folder check matters because a save renames a new file over the old one. The store also has to keep the phonebook fd held while fd points at the working copy. Tests should reset the policy to 0, 0 in TearDown. They should also pin down each reason code, the EBUSY open when the flag is set, and the -7 refusal.